The live handle counts that an outside process can read only cover GDI objects and windows/hooks. Running message timers are not tracked at all. So there is no way to tell from outside whether a program at rest is still animating. I want the number of running timers reported alongside the other counts.

Today `Counter` picks a bucket with a ternary: `hkGdi` goes to `gGdi` and everything else to `gUser`. `LiveHandleCounts` returns only those two values. If I just add `hkTimer` to the enum and have `ScopedTimer` report through `HandleCreated`/`HandleReleased`, the ternary would quietly fold timers into the User count. That is wrong, because timers are meant to be counted apart from windows and hooks. So I am giving timers their own atomic, `gTimers`, and turning `Counter` into a switch over every enumerator. That way the compiler can flag a kind added later and left unhandled, and the fallback return after the switch keeps all paths returning.

`ScopedTimer` should count only when `SetTimer` returns a nonzero id, and release only in `Reset` while an id is held. Moves transfer ownership without touching the counter. `THandleCounts` gains a Timers field, and the registered counts message needs a new selector. Its handler probably still needs a look so it answers that selector. A test should check that starting a `ScopedTimer` raises Timers and leaves User alone, and that `Reset` or destruction brings Timers back down.